The run's summary reports files as added or changed as soon as they are handed to the index writer. It does this even when their batch is later lost, for example to a full disk, so the totals can claim files that never reached the index. The counts should include only files whose entries and texts were actually committed, so the summary can be trusted after a failed run.

Today `BatchWriter::Store` takes only the entry and `knownId`. It returns true once `Add` has queued the change in the open batch, so a true return says nothing about whether the file ends up stored. The caller probably counts added and changed files from that return, or earlier. The moments when files really land are few. One is a successful `batch->Commit()` in `Commit`. Another is a successful `part.Commit()` in `WriteTogether` when `Recover` splits a failed batch through `WriteInParts`. The last is a successful `Apply` under an `outer` transaction, where the caller's transaction holds the change.

Only the writer knows which changes survive recovery, so the count belongs there and not in the caller. Each `Change` carries a tag saying what it counts as: nothing, added or changed. `Store` takes it with a default of nothing, so `Remove` and existing callers stay as they are. At each of those commit points I add the committed range to per-kind totals, which `Committed(kind)` exposes. `WriterThread` has to pass the tag through its `Job`. The summary code still needs a look so that it reads these totals.

Edge cases include a batch split in halves, where only the parts that commit are counted, and a single change refused inside `WriteTogether`, which stays uncounted. Under `outer`, the count assumes the caller later commits. Tests should force a commit failure and check that the totals match exactly what the index holds.